When Open is given a file name that does not exist, the program silently starts an empty catalogue. The window title shows the new name, but nothing explains why the catalogue is empty. After New, or after such an Open, the tab area is just blank. A user who mistyped a name, or who is looking at an empty catalogue, needs to be told what happened and what to do next. Opening a missing file should say that the file does not exist yet and will be created on Save. An empty catalogue should show a hint pointing to "Přidat kategorii" and "Otevřít". The hint should go away once a category exists.

Today, opening a missing file already gives zero tabs and a title like "Konverze jednotek - Nowhere.dat". The existing test pins down only that much. The user gets no explanation. I want the open path to report, through the same news channel the scripted user records, one message built from the native-separator path: "Soubor … zatím neexistuje. Katalog je prázdný; soubor vznikne, až ho uložíte." An existing file must produce no news at all. The test should check that too, so the message cannot leak into every open.

For the empty state, I'd rather not put a dialog or message on each New. A label sitting where the tabs would be, named lbEmptyHint so the test can find it, is quieter and stays correct whatever makes the catalogue empty. Its visibility should follow the category count, not particular commands. Then New, a failed Open and adding a category all keep it right. The text must mention both "Přidat kategorii" and "Otevřít". That should match the action texts, which probably still needs checking. At startup, with the fixture's document loaded, the hint is hidden.

The tests drive New, then the category editor through InDialog: they fill edNameGroup with "Plocha" and click btOk. After that there is one tab and the hint is hidden again. This file needs QDialog, QLabel, QLineEdit and QPushButton for that. Other tests add a category after a kept search, so switching the hint must not disturb the tab control's current index, which should land on the new category.